The station tiles on the production page always sit four to a row, whatever the window width. In a narrow window tiles get cut off or need sideways scrolling, and a wide window wastes space. The page should fit as many whole tiles per row as the fixture area can show, and reflow them when the window is resized.

Right now TileFor places every new tile with a fixed kTileColumns of 4. After a new port arrives, it removes all tiles from m_tileGrid and re-adds them in port order, using index / 4 for the row and index % 4 for the column. Nothing re-runs that placement when the page resizes, so the column count never follows the window. The grid is inside a QScrollArea with widgetResizable set, so the useful width is the scroll area's viewport width, not the page width. That means I need to keep a pointer to the scroll area.

My plan is to move the placement loop into a helper, LayOutTiles. It subtracts the grid's left and right margins from the viewport width. It treats each slot as the tile's minimum width plus the horizontal spacing, clamping negative spacing to 0, and computes columns as (room + spacing) / slot with a floor of 1. For that calculation the tile's minimum width has to be a constant exposed on StationTile instead of a literal in setMinimumSize, and I'm raising it from 220 to 240. Tiles are re-added only when the column count changes, and I'll cache it in m_tileColumns. TileFor sets that cache to 0 so a newly added tile always triggers a relayout. I'll override resizeEvent to call the helper.

A test should check that shrinking the page below two tile widths gives one column, and that widening it gives more columns with tiles still in port order.